Decoding a record has a single byte budget, but arrays of structures such as bind descriptors or batch calls do not count their in-memory element size against it. A record can therefore decode far more memory than the limit set with wire_set_decode_limit allows. Array elements should count towards the same per-record total.

Right now, record filters like VYRXDR_call_bind open a WireDecodeScope, and the element routine is passed straight to VYRRPC_xdr_array (for example VYRXDR_Bindesc). From the lines here, nothing charges sizeof each element, so a long descriptor array probably costs nothing against wire_decode_charge. I don't want to change VYRRPC_xdr_array itself. It takes an erased xdrproc_t and a byte size, and other callers probably rely on it as it is. Instead I'll wrap the element routine in a template on the function pointer, wire_charged<F>. A small trait recovers T from int(*)(XDR*, T*), so the wrapper keeps F's exact signature. On XDR_DECODE it charges sizeof *p and returns 0 if that does not fit. Encoding and freeing pass straight through. Every array call site in the record filters then has to use the wrapper.

A test should encode a call_bind with 100 Bindesc elements. At a limit one byte below 100 * sizeof(Bindesc), decoding must fail. At exactly that limit, it must succeed. This relies on nothing else in that record charging the budget, which probably holds for zeroed descriptors. Whatever was decoded still gets freed, and the limit is restored afterwards.